When a table is opened, the "DBF Type" choice on the structure page is set only from the DBF version byte. As a result, a Clipper table with NTX indexes shows as dBase III, and some versions leave whatever was chosen before. Pressing "Modify DBF" without touching the choice can then silently switch the table's kind. The same happens when the user picks another kind, and its memo file and index files are not converted.

The choice should reflect what is actually open. A kind change that would need the memo or index files converted should be refused with a clear message, and the table left untouched.

Right now OpenTable picks the type button from hTable1->Handler()->Version(). Versions 0x03 and 0x83 map to dBase III, 0x8B to dBase IV and 0xF5 to FoxPro, and anything else (0x30, for instance) leaves the button where it was. CreateOrModify then calls ModifyDbf straight away whenever the button reads "Modify DBF". The version byte alone does not identify the kind. An NTX index beside a 0x03 table means Clipper, and a CDX means FoxPro. Because the button can also carry over from the previous table, an untouched "Modify DBF" may rewrite a table as some other kind.

The handler already works out the lock protocol from the open files in ChooseLockProtocol. NTX gives ClipLock, CDX or FPT gives FoxLock, and MDX or a dBase IV table gives DB4Lock. That matches the type distinction I need, so I'll map the protocol to the button instead of repeating that logic. The mapping has to run after OpenIndexFilesNamedLikeTable and ApplyLockProtocol, once the indexes are open. I'll remember the result in openTableType_, starting at -1 for no table.

Before ModifyDbf, I check the chosen button against openTableType_. If they match, or no table is known, the modify goes ahead. Otherwise I ask what would need converting. The memo file needs it only if the table has a memo and the memo kinds differ, with Clipper and dBase III treated as sharing one kind. Index files need it if any slot from 1 to kMaxIndexFiles is in use. If neither needs converting, the change is allowed, because any memo file made now is simply created in the chosen kind. If something does need converting, I show a message naming the from/to kinds and which files are affected, and return false without touching the table. CreateDbf keeps its existing path, since a new table has nothing to convert.

The test should open country.dbf five ways: bare, and with NTX, NDX, CDX and MDX indexes. Before each open, the button is preset to a wrong value, and each case must end up on the matching button, with NDX staying dBase III. Fixture tables with versions 8b, FoxPro and 83 should select dBase IV, FoxPro and dBase III. Then, on dbase_83 with memos, choosing FoxPro must produce exactly one "not supported yet" message and leave the bytes unchanged with the table still open. Choosing Clipper must succeed silently, replace the file (a new inode), and keep version byte 0x83.